The scroll engine decides whether to move the strip sideways or up and down by reading a numeric `Horizontal` field on the shared ticker state. A caller can flip that field at any time, and its meaning is unclear. The direction should be fixed when the engine is created. The step limits and other tuning numbers should be named rather than left as bare literals.

Today `ScrollEngine` holds only a `TickerState&`. `cmdBeginning_Click`, `moveForward` and `moveBackward` branch on `m_state.Horizontal` being zero or not. The step buttons use raw literals: forward adds 7 while the step is below 15, and back subtracts 7 while it is at least -14. `stepsPerWakeup` returns a bare 8 for a still strip, and the label's top is `Height / 4`. I want the mode passed to the constructor as a `TickerMode` and stored, so one engine has one direction. Every branch then compares `m_mode` instead of the state field. Tests and callers build an engine per mode rather than poking the state.

For the step limits, I express the guards as "step plus the change stays within the maximum", with a change of 7 and a maximum of 21. For steps that are multiples of 7 starting from `StartStep`, this gives the same sequence up to ±21. The existing test of step buttons moving by seven within limits should still pass unchanged. The label offset goes through a layout share, probably a quarter. The beginning test expects a top of 60 for a height of 240. Each constructor call site needs updating, including the test fixtures. The `Horizontal` field on the state can probably go once nothing reads it.